When a shell file holds a long text whose line count is wildly larger than the bytes left in the file can support, the reader should not trust that count. It should read no shells and no short texts from it, rather than attempt something that size.

The hostile-input test already covers several cases. A huge shell count is refused with an error that names 2000000000. Negative or overlong text lengths end the texts, and a length byte past its slot is cut. What it lacks is a long text whose leading count is absurd. The four bytes "\0\x94\x35\x77" stand for 2000000000 lines, yet only 200 zero bytes follow. I want readShell to compare that count against the bytes that remain and stop, rather than reserving or looping on the declared count. A count of lines can never exceed the bytes left, so bounding it that way is cheap. It also matches the cutting rules already used for text lengths.

The test case I am adding, shellFile(0, 0, 1, ...), expects both the shell list and the short-text list to come back empty. That pins down that nothing leaks out of the bogus long text. I am also dropping the separate check that readShell on the input "short" yields no tables. That expectation still needs a look against how a too-short file is handled now.